MeasurementClicks::Wire connects the mouse-down and mouse-move handlers for the two control arrays, Image1 and Image2, using two near-identical loops that differ only in the array and the handler names. This duplication makes the wiring harder to read and easy to let drift: a fix or a new event added to one loop can be missed in the other. The wiring should be written once and applied to both arrays. Each handler must still receive the index of the image that raised the event, exactly as it does now.

Right now Wire walks Image1 from LBound to UBound and assigns each element's MouseDown and MouseMove a lambda that captures the element index as an Integer and forwards it to Image1_MouseDown or Image1_MouseMove. It then runs the same loop over Image2 with the Image2 handlers. The only differences between the two loops are the array and the pair of member functions, so the natural fix is to pull that shape out into one piece of code and call it twice.

The handlers all share one signature: (Integer index, Integer button, Integer shift, Single x, Single y). That lets me write a local generic lambda that takes the array by auto& along with two pointers to member functions of that type. Each per-element lambda captures this, the index and the member pointer, and calls through (this->*down) or (this->*move). I could turn the helper into a private member template instead, but that would mean touching the header just to tidy one function, so a local lambda is the smaller change. Taking the array as auto& keeps it working whatever type the two control arrays turn out to be, as long as both offer LBound, UBound and call-style indexing. The Text1 wiring that follows takes no index and stays as it is.

The bounds, the conversion of the index to Integer, and which handler goes to which event all have to stay exactly as they are. Any test should confirm that raising MouseDown or MouseMove on a given element of either array reaches the matching handler with that element's index. It should cover the first and last elements, so an off-by-one at LBound or UBound would show up.